Tones whose exact formula has a long denominator currently fall back to the anchored, every-64-frames path much too early. Today only counters of up to four words step exactly every frame. Such tones include ones with denominators of around 60 digits. They should track their exact phase every frame. Only the truly long counters, in practice the phi partial's, should be anchored. Tests should cover tones well past the old limit.

Right now kShortWords is 4, so a line's counter of at most four words steps exactly every frame. Longer counters use kAnchorFrames, which is 64. fillPhases dispatches on the word count to fillPhasesOf<1> through <3>. Everything else, including exactly four words, goes to the default fillPhasesOf<kShortWords>. That means ordinary tones whose formulas have denominators of some tens of digits land on the anchored path, even though they are cheap enough to step exactly.

I am raising kShortWords to 8 and adding explicit cases 4 through 7, so each length gets its own fixed-width instantiation rather than being padded to the maximum. Eight words still leaves the phi partial's much longer counters on the anchored path, which is what the anchoring exists for. The default branch, now fillPhasesOf<8>, covers both the exact eight-word case and anything longer. I still need to check that whatever decides between per-frame stepping and anchoring compares against kShortWords with the same inclusive bound.

For tests, I will run the glide sequence with the current rad-like tone, which uses three-word counters, and with synthetic tones of 100-digit and 200-digit denominators. Those reach roughly six words and past eight, so the dispatch arms for those lengths and the anchored tone path all get exercised. Each partial should follow the exact phase around line boundaries on both channels.